When a restore walk meets a child that the listing already marks as damaged, its detail row is not read at count time unless it is a folder. As a result, a broken file is not left out the way the disk's restoring walk leaves it out. Damaged entries should be read and checked up front, so the image failure is handled when the child is counted rather than later in scheduling.

Today countChild in RestoreWalk calls GetDetailFileInfo only when visit.folder is set. For files it relies on the buckets being looked up through the row once the file is scheduled. If that read fails, TolerateFailure decides whether the child is dropped or the walk fails with PROTO_IMGERR. A file child whose listing entry reports is_bad() therefore skips this gate. Its failure surfaces only later, when the cloud schedule prepares relink buckets, and there only if restoreFromOther is set and the errno is IMG_ERR_BAD_FILE. I'll widen the condition to visit.folder || child.is_bad(), so damaged rows go through the same read-and-tolerate path as folders. Healthy files stay on the cheaper path.

On the scheduling side, AddSelected now goes through AddEntry, prepareBuckets clears the error first, and AddEntry returns early when leftOut is set. This way a tolerated bad file records its image error and is never added. A test should cover three cases. First, a bad file child with tolerance enabled is left out and nothing of it is scheduled. Second, the same child with tolerance off fails the walk. Third, good files still do not trigger an extra detail read.